The live band server's header and source do too much. Alongside serving the page, the JSON snapshot and the board API, the server class holds the whole WebSocket push machinery: accepting sockets, refusing paths other than /ws, throttling pushes, heartbeats, pings, dropping stale or backed-up clients. That makes the class hard to read and the push behaviour hard to test apart from HTTP. The push side should become its own self-contained piece that the server owns and feeds. Browsers must see exactly the same behaviour: same throttle, heartbeat, pings, client limits and connection counts.

Right now LiveBandServer owns a QWebSocketServer, a vector of Client structs (socket plus a sincePong timer), a push timer, an elapsed timer since the last push, a changed flag and a ping timer. It also carries the constants kMaxQueuedBytes, kPushIntervalMs, kPingIntervalMs and kHeartbeatMs. The constructor wires liveChanged to its own slot. It starts a steady beat that pushes when something changed or when kHeartbeatMs has passed since the last push, and it sets up pinging. The destructor disconnects every client socket from this. acceptWebSockets aborts anything whose request path is not /ws. Then there are push, sendTo, dropClient and pingClients. All of that sits beside the HTTP routing, host checking and board handling, and none of it needs them.

I'll move the whole lot into a LivePush object in web/livepush.h and keep it as a by-value member. It takes a callable that produces the snapshot JSON, so it never learns about MonitorSession or FrequencyBoard. The server passes a lambda calling BandSnapshotJson(session_, frequencyBoard_). Because the lambda captures this, a board set later is still picked up. MonitorSession::liveChanged connects directly to LivePush::changed. The object exposes server() for ConnectionGuard, which today takes the QWebSocketServer by reference. It also exposes start(), which replaces pingTimer_.start() after a successful listen, plus clientCount() and setPushInterval(). I could have pulled out only the timers and left the clients in the server, but the throttle, heartbeat and per-client send queue limits all act on the same client list. Splitting there would just spread the coupling across two classes.

Member order matters. push_ is declared after session_, frequencyBoard_ and http_, and before tcp_. The session reference and the board pointer it reads are therefore initialised first. ConnectionGuard is created in listen() with this as parent. It holds a reference to push_.server() and is destroyed by QObject after the members are gone. I need to check that ConnectionGuard doesn't touch the WebSocket server during its own teardown. If it does, LivePush should parent its QWebSocketServer so it outlives that, or tcp_ gets deleted explicitly first. With the old destructor loop gone, LivePush's own destructor has to disconnect its client sockets from itself before they are destroyed. Otherwise a disconnected signal could reach a half-destroyed object. The server's destructor can then be defaulted.

The header sheds QElapsedTimer, QPointer, QTimer, functional, map, vector and the forward declarations for QTcpSocket, QWebSocket and QWebSocketServer. The source drops QWebSocket and QWebSocketServer. The setPushInterval comment now points at LivePush::kPushIntervalMs. The project file or CMake needs the new source, and any code or tests that read LiveBandServer::kPushIntervalMs or the other moved constants must switch to LivePush.

Existing server tests should pass unchanged. Those are the WebSocket count, the throttled and immediate pushes with interval 0, the heartbeat on a quiet band, refusal of non-/ws paths, and dropping clients that exceed the queue limit or miss pongs. On top of that, a small LivePush test with a fake snapshot function would pin down the throttle and heartbeat without any HTTP in the way.